The command-line lexer slows to a crawl on one argument that holds a long comma-separated list. A single argument of 100,000 commas takes gigabytes of memory. Splitting a list should take time and memory that grow in proportion to its length. The tokens it produces must stay the same: values, verbs, properties, equals signs and commas, in order.

Today the lexer splits a list argument by copying the rest of the argument every time it meets a comma, then lexing that copy. Each step copies a tail of nearly the whole string, so the total work and the peak memory are quadratic in the number of commas. I want one walk over the argument that tracks positions and cuts each piece out where it stands, with no re-copy of the remainder. Classifying each piece stays as it is. A piece is still a Value, a Verb such as "show", or a Property=value split into Property, Equal and Value.

The test has two parts. One is a string made only of commas, 100,000 of them, which must give exactly that many Comma tokens. That covers empty pieces between commas, and it would be very slow under the old splitting. The other is a 20,000-item mix of "a1" and "show", ending in "Path=x,y". I check the total count, the first four tokens, and the last five, so the classification inside the list and at its end is pinned down.